Several source files compact short statements onto single lines: one-line switch cases, one-line function bodies and one-line loop bodies. This does not match the project's formatting style and makes the code harder to scan and to diff. The code should follow one consistent layout, with bodies on their own lines and no change in behaviour.

In this file, IconMark puts each case and its return on one line. So does the answer switch in TerminalDialogs::messageBox, where 'J', 'j', 'Y' and 'y' map to Answer::Yes, 'N' and 'n' map to Answer::No, and '\0' maps to defaultAnswer. IsTerminal is also written as a one-line function. Other files in the project have the same habit, such as AnswerName and the answer-to-button mapping. The layout probably comes from the current formatter settings, which allow short cases and functions on a single line. I'd rather have one consistent rule than fix spots by hand, so I'm letting each case label stand alone with its statement indented below it, and giving function bodies their own lines.

This must stay purely a layout change. The case labels, their order, the fall-through groups that join upper- and lowercase letters, the default break and the re-prompt text all stay exactly as they are. The test is simple: the build and the existing tests should pass unchanged, and a second formatting pass should produce no further edits.